Text drawing on the surface does more work than it should and blurs a little vertically. Each glyph is cached for every quarter-pixel position both across and up-and-down, so one glyph can fill up to sixteen cache entries. The text's font identity is also rebuilt as a string for every single glyph drawn. A line of text sits on one baseline, so vertical sub-pixel placement gains nothing: it only gives soft edges and more cache churn. Baselines should land on whole pixels, horizontal quarter-pixel placement should stay, and per-glyph overhead should drop.

Today `Surface::text` walks each glyph run twice, halo pass first, then the letters. For every glyph it snaps the position to quarter pixels on both axes using `kSteps`, splits that into a whole pixel and a fraction, and asks `Surface::glyph` for a rendered picture. `glyph` builds its cache key from scratch each time: family name and style name converted to UTF-8, pixel size, glyph index, the x and y fraction steps, colour and halo width. So every call allocates and concatenates font strings that are the same across the whole run. Because the y fraction is part of the key, one glyph at one colour can occupy up to sixteen entries. That fills `glyphs_` faster toward `kMaxGlyphBytes`, after which the whole store is cleared.

Vertical sub-pixel placement is not worth it. All glyphs in a run share a baseline, so there is nothing to keep apart vertically. Snapping y to a whole pixel with `std::round` moves a label's baseline by at most half a pixel and gives crisp horizontal strokes. I keep horizontal quarter steps, because letter spacing along a line does benefit from them. Once y is rounded, `whole.y` equals the snapped y and the y fraction is always zero. I drop it from the key instead of carrying a constant. I also put a `'|'` between the x step and the colour. Before, x and y steps were joined with no separator. That was harmless only because each was a single digit.

For the font part of the key, I compute it once per run in each pass from `run.rawFont()` and pass it into `glyph` along with the raw font. The font is still needed there for rendering. This is simpler than caching keys on the surface keyed by font, and it avoids having to worry about stale entries. The family, style and pixel size fields stay the same, so any two runs with the same font still share entries. `glyph`'s declaration in the class header has to take the extra `fontKey` parameter, and any other caller of `glyph`, if there is one, probably needs a look.

Edge cases: negative y positions round half away from zero, which is fine for placement. The visibility check before drawing still uses the glyph's bounds at the snapped position, so culling should stay consistent with drawing. A test should check three things. Two draws of the same glyph differing only in sub-pixel y reuse one cache entry. Different x quarter steps still get separate entries. The drawn baseline lands on an integer row.